When many streaming voices sound at once, each one reads buffer frames that the worker thread filled long before. Those reads come from main memory rather than cache and stall the render loop. Voice rendering should not wait on these misses, so that large polyphonic streaming patches stay within the audio deadline.

Today QInstrument::renderSpan walks the voice pool in order and calls renderSpan on each active voice. A streaming QDSVoice then touches its playing buffer cold, because the worker wrote that buffer well before this callback. That latency is paid serially, once per voice. I want each voice to ask the processor for its upcoming frames a couple of voices ahead of its turn, so the fetch overlaps with other voices rendering. The read position is framesPlayed wrapped into streamFrames. The span is the frame count times |rate|, plus a small margin for interpolation, clamped to the end of the buffer. The span is walked in 64-byte steps with __builtin_prefetch. On compilers without that builtin it does nothing.

The method has to be a const no-op for non-streaming voices, for inactive ones, when playingBuffer is negative, and when streamFrames is zero. That way the pool loop can call it blindly. The frame width depends on sixteenBit and monoSource. Prefetching is only a hint, so output must not change. A test should check that rendered audio is identical and that there are no out-of-range reads near the wrap and at high rates.